The meter simulator writes its answers straight into the pseudo-terminal, so the program always sees each answer the moment it is sent, or paced byte by byte at 9600 baud. Real users connect through USB serial adapters, which hold bytes back and hand them over in chunks on a latency timer. Some meters also answer download acknowledgements late. Neither behaviour can be reproduced today, so tests cannot show whether setup and download survive them. The simulator should be able to model an adapter, either from its options or switched on while running, and should be able to answer every n-th download acknowledgement late by a chosen delay.

Right now MeterSim::send() calls ::write() on the master side directly. sendPaced() adds bytes to pacedOut and tracks lineFreeMs. The loop's flushPaced() then writes PacedChunk bytes each time their line time at DownloadServer::ByteTimeMs per byte has passed. That mechanism knows nothing about chunking or delay. Bolting an adapter onto pacedOut alone would not help, because unpaced send() bypasses it entirely, and an adapter sits in front of everything the meter sends, not only download bytes.

So I want one queue, an AdapterLine owned by the simulator and built from Options::adapter. It takes bytes with a send time, a paced flag and an optional delay. take(now) hands back what has arrived, and msUntilDue(now) feeds the loop timeout. flushPaced becomes flushLine. The raw write moves into writeNow(), which flushLine and the direct path both use. send() still writes straight through when there is no active adapter and nothing is queued. If bytes are already on the line, the new ones must queue behind them so order holds. setAdapter() swaps the model under the lock and wakes the loop. stop() clears the line instead of pacedOut. sendPaced gains a delayMs argument. Without pacing and with no delay it can still fall back to send(). A silent meter, or one with no master, drops the bytes rather than queueing them, and an empty send does nothing. The late acknowledgement itself belongs to DownloadServer, through lateAckEvery and lateAckMs copied from the options. The download handlers probably pass its answerDelayMs() into sendPaced, which still needs a look.

Tests should pin down when the line delivers. With no adapter, unpaced bytes arrive at once and paced bytes arrive at line speed. Full chunks go immediately, and a partial chunk waits for the latency timer. Every case must keep the bytes in order with nothing lost. A delayed answer must not appear a millisecond before its delay. At the setup level, ALL must still pass every step through several adapter models.